The page's GLUT reaches the layer's pixel-scale and context-restore calls only through a private C++ header that uses bool and int. Both calls should be part of the layer's public C interface, with C and GL types, so the page no longer needs that private include.

Today FixedGlRestoreContext returns a C++ bool, computed as !ContextGone(), and FixedGlSetPixelScale takes a plain int. Both are declared next to FixedGlGetStats and FixedGlGetMatrix in the layer's C++-only header, which the web GLUT file includes for these two calls alone. A FixedGlPixelScale getter sits beside them. I plan to declare both calls in the public header's extern "C" block, after the GL 1.1 entry points. That block should stay valid C, so bool and int give way to GLboolean and GLint. The function then returns GL_FALSE when the context is gone again and GL_TRUE otherwise, and the caller tests for GL_TRUE.

I drop the getter instead of moving it. I still need to confirm that nothing else calls it. I also need to confirm that the defining files include the public header, so the definitions get C linkage and match the new signatures. The clamp of scale values below 1 stays as it is. Tests should check that the header compiles as C, that restore returns GL_TRUE after a normal restore and GL_FALSE when the context is lost again, and that viewports are still multiplied by the pixel scale.